Ctrl+Enter's "refuse the first invalid field" check is written twice: once inside the small-window input round and once in the standard form. The two copies can drift apart. The wanted outcome is one shared behaviour that both callers use: the reason shown as status, a beep, and the offending field selected again with the typed text kept.

Today accept_field, on Ctrl+Enter, calls w.update_to_first_invalid() itself. If a field comes back, it sets the status to ui::refusal_reason for that field's format, shows the status, beeps and reselects the field. StandardForm has its own private refuse_invalid_field that does the same work through its refuse() helper and also sets keep_screen_. I want one free function in the form-input unit that takes the Station and the Window, does the refusal (status, beep, select) and returns the 1-based field number, or 0. Form-specific work stays with each caller. accept_field still calls SHOW_STATUS and continues. StandardForm sets keep_message_ and keep_screen_ itself, then drops its member and declaration and includes form_input.h where it used to include display_format.h.

One thing needs a look: refuse() in StandardForm may have done more than set status, beep and select. If so, the form's side flags must cover it. A test should pin down that Ctrl+Enter with an invalid field in both a small window and a standard form leaves the reason shown, beeps once, and reselects that field with its text intact. It should also check that a fully valid form still goes to the completion point.